A long archive listing shows a modal progress window that only its owner can close. While it is up, the user cannot stop the listing and has to wait it out. The user should be able to cancel from that window with a Cancel button or Esc.

Today ListingProgress takes only the owner, the archive name and the total row count. It shows records done against that total, disables the owner, and is closed only by its owner. Nothing in it lets the user abort. I want to give it a cancel callback, a std::function<void()> stored as cancel_, and have the Cancel button and Esc invoke it. The window still does not close itself; the owner tears it down once the listing has actually stopped. That keeps one owner-driven close path rather than the dialog ending the work behind the owner's back. Alt+F4 is a close request, so it goes to the owner instead of destroying the dialog.

The constructor also takes the DialogSeam, so the seam hears of the window once it is shown. Tests can then find it and press Cancel, the same way RunOpenDialog already uses a seam. Every caller that builds a ListingProgress probably has to pass the seam and a cancel action that stops the listing. Tests should pin down four things: Cancel and Esc each call the callback, the window stays up until its owner closes it, Alt+F4 goes to the owner, and the owner is enabled again after destruction.